The USB simulator's device description type is still called a "spec". What it holds is descriptor data: vendor and product ids, bus and address, interfaces with number, alternate setting and class, and endpoints with address, transfer type and packet size. The type is being renamed to UsbDeviceDesc so its name matches what it describes, and every test that builds emulated devices must follow. The HID enumeration tests should use the new name with no change in behaviour. Every device they set up, every path they expect and every assertion they make should stay as it is.

This HID enumeration test pulls `UsbDeviceSpec` from `cosapi::sim` with a using-declaration. It builds every emulated device from that type. Most devices come from the `hidClass` and `vendorClass` factories with a vendor id, product id and address. A few are assembled by hand. One is a vendor-class device with extra HID interfaces pushed onto `interfaces`. Another has HID only in the second alternate setting of interface 3. One sets `bus` to 0x1C and the first interface number to 0x0B to check hex formatting. The tests pass these to `bed->addDevice` and then check the listed paths. The dispatcher test adds a device with both a vendor-class and a HID interface and expects shared pairs to be listed once per kind.

The simulator's device description type is now `UsbDeviceDesc`, and the interface type is `UsbInterfaceDesc`. The old name no longer resolves, so this file will not build until it follows. The new name fits what the struct carries, which mirrors USB device, interface and endpoint descriptors. That is probably the point of the rename.

I could keep the file untouched by leaving a `using UsbDeviceSpec = UsbDeviceDesc` alias somewhere, either in the simulator header or locally here. I'd rather not. An alias means two names for one type across the test suite, and the old one would keep showing up in new tests. The sibling test files are switching to the new name too: the HID send tests, the USB enumeration and send tests, and the tests built on `ScriptedUsbDevice`. So this file should use `UsbDeviceDesc` directly, in the using-declaration and at every use. That covers the factory calls, the hand-built locals `mixed`, `alternate`, `far` and `both`, and the loop that adds one HID device per kind pair.

Only the type name changes. The factory names `hidClass` and `vendorClass` keep their arguments. The fields `vendorId`, `productId`, `address`, `bus` and `interfaces` stay, and so do the interface `number` and the brace-initialised interface and endpoint lists. Every address, class code, endpoint and expected path string stays exactly as it is. This file never names the interface type directly, so it needs no using-declaration for `UsbInterfaceDesc`. The pushed-back interfaces are brace lists that convert to whatever the element type is. I need to be careful not to disturb the byte-exact expected buffers, such as the 27-byte list in `ShortAndMissingBuffers`. I also need to leave the near-miss devices in `EveryKindFindsExactlyItsPairs` alone.

Beyond this file, every other user of the old names has to move in the same step, or the test build breaks. That includes the HID send and receive tests, which pass a module to `addDevice` and set `kernelDriver` on interfaces. It includes the USB enumeration test, which also imports the interface type, and the USB send tests. The simulator header and its implementation are where the rename originates. I still need to check them for leftover references, such as comments, helper functions or documentation that mention the old name. I should also grep the whole tree for any remaining `UsbDeviceSpec` or `UsbInterfaceSpec`.

No new test is needed, since this is a pure rename. What has to hold is that the existing tests compile against the renamed types and pass with identical expectations. That means only the first HID interface of a device is listed. Bus and address print as hex bytes. Each kind finds exactly its pairs. The dispatcher lists shared pairs once per kind. If any expectation needs touching to go green, something more than a rename has slipped in, and I should look at it.